When the load angle sits near either end of the chosen load-angle range, the wiring check names a single form and lists wiring changes. But the form one step on, just past the other end of the range, gives the same readings. A technician can end up rewiring a meter that was correct.

The check should say when the verdict is open, show both candidate forms with their K, and ask for no changes. When a non-default range is chosen, it should also say what the default range would conclude. A wrong form whose K comes out at 1.000 must still be reported as needing correction.

Today `diagnose` fits the readings against a family of forms and picks the one whose load angle falls inside the chosen `LoadWindow`. The findings test builds one string from the form or summary, `kText(d.k)` and the corrections, and compares it with the expected diagnosis. Nothing in that path knows how close the fitted angle is to the ends of the window. So a reading at -30 under the -30°..30° range gives a verdict as firm as one at 0. The same holds for 89.5 under the 30°..90° range.

The cause is structural. The forms of a family sit 60 degrees apart, and each window is 60 degrees wide. A correct meter at exactly 30 therefore reads the same as at80 ([Ua,-Ic][Ub,-Ia][Uc,-Ib]) at -30, with both K equal to 1. Only the nature of the load separates them. Widening the window or tie-breaking on deviation would not help, because the readings really are identical. The honest answer is to name both.

I mark the diagnosis `atEdge` when the fitted angle lies within `EdgeMargin` (5 degrees) of either end. The `rival` is the alternative nearest to 60 degrees on from the fitted angle, toward the far end. An edge verdict shows both candidate lines and no corrections, and `diagnosisLines` becomes the one place that lays this out for both the dialog and the report.

There are two smaller points. A wrong form whose K prints as 1.000 is right only at this one load angle, so the K line says it still needs correcting. `kText` should also stop printing "-0.000". Under a non-default window, `defaultWindowNote` states the default range's verdict where it differs, and stays empty where it agrees.

The boundaries need care. Being exactly 5 degrees from an end counts as the edge, which is why there is a small epsilon in the comparison. At 25 under window 2, the fitted form is correct with K 1.000 and the rival is at80 with K 0.904. At 24.9 the check is no longer at the edge, and the note must be empty.

Several existing tests move with this. `everyFormNamed` samples at 7 and 53 degrees into each window, and both are now only 2 degrees outside the margin, so I shift them to 10 and 50. The rows at -30 under window 2 and at 89.5 under window 1 become edge cases. Their expected findings drop to just the two sequence facts instead of `clean`, which probably carries an extra entry that asserts correctness. That assertion should not appear while the verdict is open.

The findings test gains a `note` column: an empty value means the note is not compared, and "-" means there must be no note. Several rows are added. One covers at80 under the default window with no note. Another covers the same readings under window 1, and another covers correct wiring at 45 under window 2, where the note gives the default verdict. One covers correct wiring at 15 under window 1, where it reads as [Ua,-Ib][Ub,-Ic][Uc,-Ia] with K 0.268. The last three pin the edge at 30, 25 and 24.9. For edge cases the named string takes the form "边界 form K 或 rival K".

Finally, the test checks the one-line layout of `diagnosisLines` for every row. It must contain "更正方法" exactly when the check is not at the edge and there are corrections. It must contain "在此负载角下计量正确" exactly when the form is wrong, not at the edge, and K prints as 1.000. The dialog's own layout and the checkbox that applies the range to every group still need a look in their own tests.